Two worker tests rely on a fixed 100 ms sleep before checking their results. They are "suspend keeps the queue until resume" and "an idle worker with a cable keyboard sleeps". On a slow or loaded machine the worker may not have run yet, and then the test passes without checking anything. On a fast machine the sleep only wastes time. Both tests should wait until the worker has actually had its pass and gone back to sleep before they assert.

Today both tests post tasks or clear reports and then call sleep_for(100ms). After that, SuspendStopsPasses checks that the queue still holds 2 entries and that nothing was taken. IdleWorker checks that no reports were sent. Neither check proves the worker ran in the meantime, so a slow scheduler can make a broken worker look correct. The worker thread now exposes a pass counter and a flag saying it is asleep waiting for Wake() with no wake-up pending. That lets a test wait for the exact event it cares about: a pass has begun since the mark, and the thread is back in its wake wait. I prefer this to a longer sleep, which would still be a guess and would make the tests slower.

In the suspend test I read Passes() after the suspend message but before the posts. The posts wake the worker, so after Eventually I know the worker saw the queue and chose to leave it alone. In the idle test I first check that the worker reaches the until-woken sleep at all. A worker that kept polling would never get there. Then I call Wake() myself to force one pass and wait for it to finish before asserting that there are no reports.

The edge case is AsleepUntilWoken: it must also require !wakeRequested_. Otherwise it could read true just after a wake was requested but before the thread noticed it.